The fill command writes the synthetic order table and exits without closing the store or pushing its pages to disk. A benchmark run right after filling then times the system's write-back of that data. Filling should leave the file settled on disk, so later timings measure only the store.

Today FlushToDisk lives as a file-local helper in this benchmark program. It opens the file read-write and calls fsync on Unix, and does nothing elsewhere. The fill routine in the other tool returns right after FillSyntheticOrders and never closes or flushes the store. So dirty pages from the inserts probably linger in the page cache, and the next timed run pays for writing them back. I want fill to close the store and then flush the file. That means the helper has to be reachable from both programs. Rather than copy it, I am moving it next to FillSyntheticOrders in the shared synthetic-data module and declaring it in that header. The header gains a QString include, and the source gains QFile and, on Unix, unistd.h.

Here I delete the local definition, and the existing calls pick up the shared one, probably through that header. The order of Close then FlushToDisk in fill matters, so everything the store wrote is in the file before fsync. The reformatted printf is only layout. To check, I would build both tools and confirm the shared declaration resolves and that on non-Unix builds the helper is still a no-op.